Channel and port events are delivered through single std::function callback slots. Each event gets only one listener, and clearing those slots by hand is fragile. Moving these events to Qt signals would let a device, the comm layer and tests each subscribe independently. It would also let a device drop its own subscriptions cleanly when it retires a channel or is destroyed.

Right now TDevice::SetCommunication fills in m_communication->OnReceive and OnClose with lambdas that capture this. The destructor and Retire call ClearEvents to wipe those slots, so a retired or outliving channel cannot call back into a dead device. Because each event holds one std::function, a second party (TKavendorComm::ConnectHandlers setting OnOpen/OnError/OnWarning, or a test display reading lines) competes for the same slots. Since TCommunication and TSerialPort are QObjects, I'd rather expose bytesReceived, closed, opened, connectionFailed and warningRaised as signals. TDevice would then connect with itself as the context object.

With a context object, Qt drops those connections when the device is destroyed. The destructor and Retire can call disconnect(this), which removes only this device's connections and leaves any other listener alone; ClearEvents would have wiped everything. The close handler still calls forgetPartialLine before channelClosed. TSerialComm forwards the port's signals, and the reader thread emits bytesReceived on the port. A test should check that a retired channel's bytes no longer reach the device, and that a second listener still receives them.